The handler that opens shard files works out by itself how many seeds the shards were asked to play, each counted once, and which seed ranges fall between them ("seeds 101 to 200 are in no shard"). That logic is private to the web handler. It cannot be reused or tested without a request, and it words seed ranges its own way rather than the way the merge's other messages do. It also assumes at least one shard. The count and gap lines should come from the shard-merge code, stay as they are for the handler, and give an empty result for no shards.

Today `openShards` calls a file-local `seedsAskedFor`. It collects each shard's `requestedFirst`/`requestedLast`, sorts the pairs and merges overlapping or adjacent ranges. It adds each merged run to a count that saturates at 2^64 - 1, and it records a gap line whenever a range starts more than one past the current end. A local `seedsText` builds the "seed N is" / "seeds A to B are" wording. Nothing here needs the request or response; it is pure arithmetic over `ShardMerge::Named`, and it sits next to `ShardMerge::unplayed`, which the handler already calls on the same list.

I am moving it to `ShardMerge` as a static `asked`, returning an `Asked` struct with `count` and `gaps`, and documenting it in the header beside `unplayed`. The header then needs `<cstdint>`, the implementation needs `<limits>`, and the handler drops its `<limits>` include. The handler keeps only the call. I could have kept the local function and only added a guard, but then no other caller or test could reach it. Keeping `seedsText` would also leave two helpers producing the same wording. I use `ShardMerge`'s own `seedsAre` on a one-span list. I still need to check that it renders a single seed as "seed N is" and a range as "seeds A to B are".

For edge cases, an empty list now returns zero and no gaps instead of calling `front()` on an empty vector. The loop now runs over every range, including the first. That is harmless: the first range equals `from`/`to`, so it cannot open a gap. Adjacent ranges (difference exactly 1) merge without a gap, and overlapping ranges are counted once. The saturation check `more >= kMost - count` keeps the total at the maximum instead of wrapping, even when one shard spans all of 0 to 2^64 - 1.

Tests should cover these cases. Disjoint shards should produce the summed count and one gap line with exact text, and a one-seed gap should use the singular wording. Overlapping and adjacent shards should produce no gap and no double counting, and the order in which shards are given should not matter. Full-range shards should saturate the count, and an empty list should give a zero count.